If the program crashes or is killed, every unsaved edit to the result table is lost. Unsaved changes should be kept automatically in the background. On the next start, the program should offer to restore them, mark the table as modified, and let undo return to the saved state.

Today the places a window works with are the work folder, the report folder, the template folders, the certificate folder and the file dialog folder. None of them suits a per-user autosave that should survive across runs. The window needs somewhere to write its recovery file. I am giving the places struct a recovery folder. On the real machine, PlatformPlaces sets it to QStandardPaths' writable AppDataLocation. If that comes back empty, it falls back to the work folder, so the recovery folder is never empty. I am not reusing the work folder outright because that folder is probably shared or program-owned.

PlacesIn builds everything under one folder for tests. It gains a "recovery" subfolder as the last brace-initialised member, so its order has to match the struct. The window constructs its recovery object from this folder. The test should pin down that an edit reaches recovery.fil on its own and that a fresh window offers it. After restoring, the table is marked modified, and Ctrl+Z returns to the start table.